The command-line "import" handler is one long function. It declares the options, checks the arguments, works out the layout, reads the file, prints the skipped cards and rows, opens the database, previews, and adds the records. That makes it hard to read and review, and it matches the long-function cleanup happening elsewhere in the project. I'd like it split into parts that each do one job, with the command behaving exactly as it does today: the same messages, exit codes, dry-run handling and layout detection.

Right now runImport builds its own QCommandLineParser and does everything in one body. It sets the description and the options, including dry-run and the FILE positional. It then runs parseCommandLine, checks --encoding against encodingChoice, checks --category with store::categoryIndex, and requires exactly one FILE. It resolves the layout from --layout or, failing that, from detectedLayout. After that it reads the file, either as vCards through readVcardImportFile or through readImportFile with the chosen encoding, and prints the lines about cards and rows left out for lack of a birthday. Then it returns on reading.failure and finally opens the database at dbPath(parser), previews, and adds in one transaction. Nothing in this is broken. The trouble is length: argument validation, file reading and the database work are tangled together, and the same splitting is being done to the screenshot tool and the gateway simulator's main.

I'll cut along the seams that already exist in the function. The first piece takes the parser by reference and only sets the description and options, so runImport still owns the parser and its lifetime. The second is readImport, which takes the file, a resolved ImportLayout, a resolved EncodingChoice and the category, and returns the ImportReading after printing the skipped text. The third is addImported, which takes the reading, the layout, the database path and dryRun, and keeps the current open, preview and add logic with its fail and Refused returns. runImport keeps all the argument validation and the layout resolution, then chains the three pieces.

I considered putting the failure check inside readImport, but then readImport would need to return an exit code or an optional, which complicates its signature. Leaving `if (reading.failure) return fail(reading.failure->boxText)` in runImport keeps readImport a plain reader and keeps every user-facing error in the caller. The order must not change. The skipped-birthday lines are printed inside readImport before the failure is checked, as they are today, so a file that both skips rows and fails still prints the skips first. Likewise dbPath(parser) is only evaluated after the read succeeds, now as an argument to addImported.

The new helpers take plain values instead of optionals. Inside readImport and addImported every `*layout` becomes `layout`, and `*encoding` becomes `encoding`. The dereferences move to the single call site, which only runs after both optionals have been checked. The reading is moved into addImported by value. It was a local that runImport never touches again, so the move costs nothing.

Edge cases stay where they were. A bad --layout still gets its own message, separate from an undetectable layout. dryRun still decides mustOpen through QFileInfo::exists(path), and "nothing to add" is still reported with Refused. The vcf branch still fills `cards` only when the layout is Vcf; otherwise `cards` stays empty, so the withoutBirthday text for cards stays empty and nothing is printed for it.

No other code needs to change: the helpers stay in the anonymous namespace and the command's interface is the same. Existing tests of the import command should pass unchanged, and that is the check. If more coverage is wanted, tests should pin down that the skipped-row lines still come before a reading failure's message, that --dry-run against a missing database still lists instead of failing, and that each validation error keeps its exact text and exit code.